The 'a' observer mode's 1970-based sidereal time can only be had by calling InitCommon, and no sidereal routine exposes its rotation rate. I want both exposed as standalone functions, so that earth-rotation code and tests can get the exact sidereal angle and its time derivative without running full initialization.

Today the internal header declares InitCommon and GreenwichSiderealTime. GreenwichSiderealTime takes a Julian date and returns the mean sidereal angle in [0, 2pi]. The 1970-based variant used for obsmode 'a' is probably computed inline inside InitCommon, so nothing else can reach it. I'll pull that calculation out into SiderealTime1970, which takes epoch_since_1950, and have InitCommon call it. That keeps the stored value identical to the bit, and it's safer than writing a second copy that could drift. Each sidereal polynomial also gets a rate function that returns its analytic time derivative in rad per UT1 second, about 7.2921158553e-5. A finite difference of the angle is the other option, but the wrap at 2pi breaks it.

Tests should check that SiderealTime1970 equals exactly what InitCommon stores for several epochs. They should also check that each rate matches a central difference of its angle away from the wrap, and lands near the nominal value.